Several files each keep their own private helpers for ASCII case handling, such as upper-casing a byte, lower-casing a byte, or testing for an ASCII letter. The keyword diagnosis in the lint code has its own copies of these. The copies are alike but not identical, and they can drift apart. Keywords, extensions and rule codes should all fold case the same way, from one shared definition.

Right now the keyword diagnosis file defines UpperAscii and an IsAsciiLetter built on it. DiagnoseKeyword uses both. It upper-cases the first kKeywordLength bytes to see whether a wrong-case keyword would match. It also collects a leading letter word, stopping once the word grows past kLongestKeywordGuess, for the misspelling guess. The lint rules file has its own UpperAscii for SameRuleCode. The run-program file has a LowerAscii for matching extensions. The names code has a file-local IsAsciiLetter and AsciiUpper. I am moving one constexpr set, IsAsciiLetter, AsciiUpper and AsciiLower, into the Windows names header as public helpers. Every caller will then include that header. That header is already the home for name rules, and its new comment says why these are ASCII-only and kept apart from FoldNameByte, which is for names.

In this file the change is mechanical. I drop the local helpers, include names/windows_names.h, and call AsciiUpper. The shared IsAsciiLetter tests both cases directly instead of going through an upper-casing step, but it accepts the same bytes. Bytes outside ASCII, including high bytes, are still not letters and are not folded. So the WrongCase detection and the word-length cutoff should behave as before. The name-clash risk lies in the anonymous namespaces: any leftover local helper with the same name would make the call ambiguous, so every copy has to go. Existing tests should still pass. A useful one would check that a lower-case keyword still reports WrongCase and that a non-ASCII first byte does not count as a letter.